The asynchronous AuthService calls, loadUser and updateSettings, both return a future that finishes only after their result has been applied on the service's thread. Each one builds that future by hand. It creates a shared promise, starts it, captures it in the completion callback, finishes it there, and returns its future. This repeats in every such method, and it is easy to forget the finish or to get it wrong in the next one. We want the same behaviour with no per-method promise handling, so that new async calls cannot drift from it.

Today loadUser and updateSettings each run the work on the thread pool with QtConcurrent::run. They attach a callback with whenReady that runs on this service's thread, and only in that callback do they change state: setUser, setLoading(false), or error_ with errorChanged. Callers need a future that resolves after that publishing step, not after the background work. So each method keeps a std::make_shared<QPromise<void>>, starts it, finishes it at the end of the callback, and returns published->future(). That is why the file includes QPromise and memory. When the service is gone, whenReady skips the callback and the promise is only dropped with it. What that future then reports depends on how QPromise behaves on destruction, and that is worth checking.

The logic belongs in one place. Next to whenReady I want a sibling, whenReadyThen, with the same arguments: source future, context object, callback. It returns a QFuture<void> that completes once the callback has run on the context's thread. Both methods then just return whenReadyThen(...) and their lambdas no longer capture or finish anything, so the QPromise and memory includes go. I keep whenReady itself because other callers probably rely on its fire-and-forget form.

The helper has to settle the edge cases once. It needs a defined outcome, most likely a cancelled or finished future rather than one that never resolves, when the context is destroyed before delivery, and it needs a rule for an exception thrown inside the callback. Tests should check that the returned future is not finished before the callback has applied the user or error. They should check that it is finished afterwards. And they should check that destroying the service before delivery still leaves the future resolved.